Two test suites check that line-load figures computed one way match figures computed another way, and each spells out its own field-by-field comparison. The check of whole versus piecewise runs compares only a handful of fields (calls, peak, peakFirst, days, allBusy and the busy seconds per hour), so a difference in erlangs, per-line figures, the busy hour or the period would slip through. I want both suites to hold results to one full definition of "the same line load", so that adding a field to the result means updating one place and coverage never drifts.

Right now sweepAgreesWithSecondBySecond checks a long list of fields for both the sweep and pieces results against the brute-force count. It covers days, countedSeconds, every hour's counted, busy, peak and erlangs, the busy hour, the busiest clock hour and its erlangs, peak, peakFirst, allBusy, calls, lastDay, periodSeconds, and each line's busy, calls and longest. The runs test's lineLoadInPieces checks a much thinner subset. Keeping two hand-written lists in step is the real problem, because the thinner one already lags behind.

I'll move the full comparison into a shared support header that both test files include, with a single compareLineLoad taking the result under test and the expected result. The design figures stay out of it. In the sweep test they are checked against busiestDaysTraffic, not against the brute-force result. In the runs test designErlangs is still compared directly. Because QCOMPARE inside a helper returns only from the helper, each caller checks QTest::currentTestFailed() right after the call and returns, so it doesn't pile further failures on top of the first one. The per-line loop used to run over o.lines.size(). The helper has no options, so it will probably iterate over the result's own lines, and it should check that the counts match before indexing. The runs test keeps its own check that the call count is 42 * 5, since that is an absolute expectation and not a comparison.

The broader comparison in lineLoadInPieces is the point. If piecewise runs differ from whole runs in any field, that test should now fail, where before the difference could pass unnoticed. While I'm touching the includes, I'll put TLineLoadForm.h in alphabetical order after TFileForm.h.